Looping a section today means the player seeks back to the loop's start each time, and that leaves an audible gap. The lyrics clock also loses track around jumps and tempo changes once the keep-tempo stage is playing. Players also want a per-song voice setting next to the tempo and loop: keep the recorded vocals or change them. The setting should be remembered with the song the way tempo and loop are. Loops the stage can hold should play back seamlessly. The song time the player shows and highlights must follow what is actually heard, through tempo changes and loop returns.

Right now the practice state holds a tempo, a loop, a clock and the time the listener last jumped to. RestorePractice reads tempo, loop and offset from the song memory. StorePractice writes tempo and loop back. SongTimeOfGraph and HeardSongTimeOfGraph compute the song's time purely from PlayedClock, which assumes the output is the song played straight at one tempo from the last clock mark. That assumption breaks once the stage replays a loop from its own ring of kept input, because the graph keeps running forward while the song goes back. It also drifts when the tempo changes inside the stretcher's buffered audio. The graph no longer knows the song's time. Only the stage does, through the record of output-to-input marks it publishes.

So when a session has a stage and ReadKeepTempoTimes says the published record belongs to the current seek, I'll ask StageSongTime for the answer. The graph's position is the seek's song time plus the stage's output stream time, so the stream time is graphTime minus KeepTempoSeekTime. For the heard time I subtract OutputDelay in 100 ns units as well. If that falls before the seek, the listener is still at Practice.heardFrom. A loop replayed inside the stage is no jump, so heardFrom stays put for it. When the record is stale, meaning no input has arrived since the seek and the generation doesn't match SeekCount, I fall back to the old clock path, which says what the stage will say once it starts. I won't teach the clock about loops. The stage is the only place that knows exactly where its output came from, and tempo changes lag there.

For that to work, every seek must reach the stage with its song time. NoteSongSeek calls SetKeepTempoSeek, and RestorePractice calls SetKeepTempoSeek(0) so a new song starts a fresh generation at time 0. The stage also needs the loop. A new TellStageTheLoop passes startMs and endMs when the loop is LOOP_ON, and 0,0 otherwise. RestorePractice calls it after the loop is parsed. Callers that change the loop state elsewhere still need a look so they call it too. The test guard already restores it. LoopPlayedByStage lets the loop-seeking code skip its seek when StageServesLoop says the ring can hold the loop. That check needs a loop that is on, a stage, and a current record. Whoever does the seeking still has to be changed to consult it.

The vocal setting follows the tempo's pattern. RestorePractice reads VOCAL_SECTION, parses it with ParseTempoValue since it is a plain integer, clamps it through HeldVocal, and hands it to SetKeepTempoVocal. StorePractice writes it only when it differs from VOCAL_AS_RECORDED or an entry already exists. That way songs never touched get no entry, and a reset back to as-recorded still overwrites an old value. SetPracticeVocal is the UI's entry point and does the same clamp-and-tell. Practice gains a vocal field, and the guard's initializer already includes it.

Edge cases. A stage with no record yet has generation 0, which ReadKeepTempoTimes reports as not current. The subtraction for heard time can go negative right after a seek. A loop with end not above start means no loop. Songs without a stage keep the clock path throughout.

Tests should pin StageSongTime across a tempo mark and a loop-back mark, with stream times mapping to the right song times. They should check StageServesLoop against capacity and held-from. For this file, they should check that HeardSongTimeOfGraph returns heardFrom before the delay has passed and the stage's mapping after. A stored vocal should round-trip, and an untouched song should write nothing.